The fixed-format reader's error and warning messages are built up piecewise: a head, separate said lines, a tail, with an unrelated put to the output unit in between. They should be emitted as one whole box, like the other readers, so the message lines come out together in consistent form.

Right now read_failure calls errorhead(kFsread), says the padded and right-trimmed message, closes kUnitFsRead, writes "Input file … has been closed" through put to iocom.lunout instead of say, and finishes with errortail00. That put call sits outside the box's line handling, so it probably does not match the other box lines. fsread_array_full does the same with warninghead, two says and warningtail00. Elsewhere these head/say/tail sequences are being replaced by error_box and warning_box, which take the header id and a list of lines. I use the same calls here so all box output goes through one path.

Because the box is now printed all at once, I close the unit before building it. The "has been closed" line is built with Ln().j(...).s, the same form direct_read_error uses, because the box needs a plain string, not an Ln. A test should check that the closing line appears inside the error box and that the unit is closed afterwards.